The compatibility CoreGraphics context cannot read pixels back from its own buffer, and its graphics state has no interpolation quality. Work that samples existing pixels or depends on the interpolation setting, such as image drawing, therefore cannot be done faithfully. The context needs both, with CoreGraphics defaults.

Today `CGCompatContext` can only write to its buffer. `Blend` composites a straight colour with a weight, and the rows are stored bottom-up, so device y maps to row height - 1 - y. Nothing reads a pixel back in straight form. The saved state holds fill, stroke, line width and antialias, but no interpolation quality.

I'll add an `int32_t interpolation` to the state, initialised to `kCGInterpolationDefault` in the constructor; that is why CGImage.h gets included. Keeping it in the state struct should probably make save/restore carry it the same way as `antialias`, though that still needs a check. I'll also add a const `Read(x, y, rgba)` that uses the same row flip and channel offsets as `Blend` and returns straight colour. When the buffer is premultiplied, it divides each channel by alpha with rounding and clamps to 255. Alpha 0 yields zeros, and alpha 255 skips the division. A non-premultiplied buffer reports alpha as 255. Like `Blend`, the caller keeps (x, y) in bounds. While I'm in the file, `CGContextGetClipBoundingBox` can use `CGAffineTransformInvert` in place of its hand-written inverse, keeping the zero-determinant guard. Tests should check that a pixel written by `Blend` reads back in straight form, both premultiplied and not, including at alpha 0.